The SDL test suites set driver environment variables with POSIX `setenv`, which does not exist on Windows with MSVC, so the video and audio tests do not build there. They should compile and run the same way on every platform SDL supports, so Windows builds get the same coverage.

Right now the backend fixture's `start` sets `SDL_VIDEODRIVER` to "dummy" and `SDL_RENDER_DRIVER` to "software" through plain `setenv`. The scale test does the same for the video driver, and the audio fixture sets `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE` the same way. `setenv` is a POSIX function. The Microsoft C runtime has no such function, only `_putenv_s` and similar. So the tests are probably the one thing stopping a Windows build. SDL already wraps this portably in `SDL_setenv`, which takes the same three arguments, and these files already use SDL. Swapping the call keeps each call site the same and needs no `#ifdef _WIN32` shim.

The overwrite argument stays 1, so each test still replaces whatever value an earlier test left. The "no-such-driver" case depends on that. One point still needs a look: on some SDL versions, `SDL_setenv` may write to SDL's own environment copy and not the process one. I want to confirm that SDL's driver lookup reads from the same place `SDL_setenv` writes to. I also need to check for any other `setenv` or `unsetenv` calls in the test tree. No new tests are needed, because the existing tests already show whether the dummy, software and disk drivers get picked up.